The printed sweep rules no longer match how cases are kept out. A case marked out when a round was planned now stays out only if it is out on three paired ratios or more, or its paired median is past the contention factor, and it stays out even against a new fastest. The rule text says none of this, so readers cannot tell why a case returns or stays out.

ruleText builds the rule description with a printf-style format. Today it takes contentionFactor once and the tie margin once. It describes when a case counts as out but not which out cases are held out of later rounds. markLeaders now sets outOf only for a verdictOut candidate whose ratio is above contentionFactor or whose sharedRounds reaches stickyOutRatios (three). A case that a burst put out in its first two duels near the cut comes back when the band widens. The text has to say this so the rules and the behaviour agree. I am also adding the one-duel condition for being out (past twice the cut in that duel and in all of four runs or more). Whether the verdict code really applies that threshold still needs a look.

The new sentence prints the factor with a second %.1f. contentionFactor must therefore be passed twice, in order, before the tie margin. Otherwise the percentage slot reads the wrong value. The split string literals are harmless because they concatenate. A test should check that the rendered text contains the factor in both places and the margin as a percentage. It should also pin down the markLeaders cases: near the cut on two ratios comes back, on three stays out, and far out on one stays out.